The main window reaches for the program's settings record through a global accessor when it loads the settings file, applies the kept toolkit settings and saves on close. That hidden dependency makes it hard to see what the window relies on, and hard to give it a specific settings record. The window's creator should hand it the settings record explicitly.

Today the MainFrame constructor calls Settings() to read the settings file from settingsFile and to feed LoadKeptSettings from ConfigStore(). OnCloseWindow calls Settings() again when it writes the file back. So the window silently depends on a global record. I want the record passed in through the constructor, as a ProgramSettings& placed after values. I'll keep a reference rather than a copy, because the window fills the record from files, edits it through the settings dialog and saves it. A copy would split the window's state from whatever else reads the record. The cost is a lifetime rule: the record must outlive the window. I'll state that in the header comment.

Every place that constructs MainFrame has to change. The test fixture and the benchmark main can pass Settings() for now, which keeps their behaviour as it is. The real application entry point probably needs the same update, and I still need to check it. Other members may also call Settings() directly and should probably switch to programSettings; that needs a look. A test should confirm that values read from the settings file end up in the record that was passed in, and that closing the window saves that same record.